Listing network devices fails whenever the machine gains links between the call that reports the needed buffer size and the call that reads into it. The poll retries only once, so a second overflow ends it with an error. It should keep following each newly reported size and give up only after repeated overflows, so a briefly changing machine still gets its device list.

Today `ReadNetworkDevices` asks for the adapter list. If it gets the overflow code 111, it retries once with the size it was told to use. If that retry also overflows, it returns 111. The existing test pins this: two calls and an empty device list. The cause is that the size is only a snapshot. Links added in the meantime make the second answer too small as well, and that is a normal race rather than a hard failure. I will turn the single retry into a bounded loop. Each overflow resizes the buffer to the newly requested size and asks again, and the loop stops after eight overflows with 111. Retrying without a bound could spin forever on a machine that never settles, so a fixed count is the sensible limit.

The test covers both sides. In the first script, calls answer 2000, 3000 and 4000 and each one overflows. The fourth call must receive 4000 (`sizeIn(3)`) and return the single eth0 device. In the second script, eight overflows in a row must cost exactly eight calls, return 111 and leave the list empty. I should also check that the buffer is resized on every pass, not only on the first.